The side reader gives the distal capillary row too much credit when a rotation lines up the cut-off ends of limbs instead of real loop tops. Today a loop counts as a full or partial top based only on whether its limbs are apart. That holds for a true arc, but also for two limbs that happen to end near each other. We need the detector to tell a genuine apex near the skin surface from the fading foot of a limb diving into the skin. Then the distal row, and so the chosen fold side, is judged correctly.

At present, findLoops marks a candidate as a hole when both limb centrelines have at least four points, and readSide gives each distal loop 1.0 for a hole and 0.6 otherwise. Nothing looks at how far below the top the limbs separate, or at how dark the vessel is at the top. So two limb ends sitting side by side read as an arc. The mask alone cannot tell them apart. The absorption image can: a limb going deeper fades, while an apex near the surface stays strong.

So I need the absorption in the loop frame. In turnToFold I warp map.absorb with the same toFrame transform, size, linear interpolation and zero border as the mask, storing it in a new FoldFrame field. In findLoops I add two measures. turnsBack is true when there is a hole and the split row ys lies within max(3, 2.5·wEst) of apexTop. endStrength compares the head to the vessel further down. The head is the larger of the pixel half a width below the apex at xa (capped by y1) and the mean along the centrelines in the first 20 µm. The further value is the mean between 40 and 80 µm below the apex, taken over the left, right and streak limbs. The ratio is head over further, and it defaults to 1 when nothing lies in that band. I clamp x into the image, and y comes from centre points already inside the frame.

readSide then weights each distal loop by turnsBack and by endStrength above 0.75. It also scales the row by a factor that falls with the median offset from the fold line. The synthetic generator needs a per-point fade so that test limbs fade toward their feet. A test should pin that a synthetic loop gets endStrength well above 0.75 and turnsBack true, while a pair of faded limb ends gets neither.